Several end-to-end test files each carry their own copy of the same routine. It rewrites one line of a data file in the test folder. The copies should be reduced to a single shared helper so that tests editing input files stay consistent and are easier to maintain.

In this test file, set_slab_line reads slab1.dat, splits it with e2e::lines_of, and replaces the entry at the given 0-based index using lines.at, which throws if the index is past the end. It then writes every line back with a trailing newline. The control-print tests and the run-failure tests each define a replace_line in an anonymous namespace with the same body, only taking the file name as a parameter. Three copies of the same logic is the real problem. I'll move one version, with the file parameter, into the shared runner header as an inline e2e::replace_line, placed next to lines_of, read_file and write_file, which it uses.

I'll keep set_slab_line as a one-line forwarder. It still reads well at its call sites next to kSwitchLine and kGridLine, and I don't have to touch every call. The other two files drop their local copies and call e2e::replace_line. Behaviour has to stay the same: out-of-range indices still throw, and the file still ends with a newline. The existing tests that edit slab1.dat and INPUTFILE already cover the in-range case, so passing them unchanged is the check.